The activity pane and the log view each give screen readers their text by character, word, sentence, line and paragraph, and each does it with its own copy of the same logic. That logic covers the bounds checks, the piece around an offset, the piece before or after it, and words and sentences that never cross a line. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of this boundary behaviour for both panes. Readers should get exactly the same results as today.

Today ActivityPaneAccessible has a private pieceAt that clamps the offset. It then finds the text line around it from the ring's entry, since lines never cross an entry. It answers by boundary type: a single character, the line with its trailing break, or the whole text for NoBoundary. For words and sentences it runs a QTextBoundaryFinder over that line's text alone. textAtOffset, textBeforeOffset and textAfterOffset wrap it with range checks. They return -1 offsets for out-of-range requests and for a character at the very end, and they step back from the piece's start or forward from its end. LogTextAccessible has almost the same code, with the same switch, the same finder dance and the same before/after stepping. Only its line lookup differs: it uses lineOf and lineStart on the view, and its text is Latin-1 bytes.

The duplication is the whole problem. The only parts that truly depend on the pane are three things: the total size, where a line begins and ends (with and without its break), and how to read a range of text. So I'm putting everything else into a shared base that both classes inherit privately, AccessibleTextPieces. It exposes pieceAtOffset, pieceBeforeOffset and pieceAfterOffset, and asks for piecesSize, lineAround and piecesText. lineAround returns a Line holding start, end without the break, and the start of the next line. That matches the lineStart, lineEnd and nextLine values the activity pane computes now. The log view's version probably has to derive its end-without-break, which needs a look, because today it slices the finder text up to nextLine.

I prefer private inheritance with virtual hooks over a free function taking callbacks. The three hooks are small and natural as members. A base class also keeps the public QAccessibleTextInterface overrides as one-line forwards, and nothing of the helper becomes part of either class's public face. A template would work too, but it would drag the shared logic into a header for no gain.

In this file the move leaves textAtOffset and its siblings as forwards. piecesSize returns the ring's size and piecesText reads a range from the ring. lineAround keeps the entry-based search unchanged: lastIndexOf before the column, indexOf from the column, and nextLine capped at the ring size. The clamp moves with the rest of pieceAt, so the base must clamp before calling lineAround. The ring's entryAt presumably relies on an in-range offset, so this matters. The QTextBoundaryFinder include is no longer needed here, and the header swaps pieceAt for the three overrides.

The edge cases the shared code must keep are these. An offset below zero or beyond the size gets -1s. A character request at exactly the size gets -1s while a line request there still answers. textBeforeOffset at the size uses offset - 1, and for characters steps to the last one. textAfterOffset returns nothing once the current piece ends at the size. There are also the finder fallbacks: a negative previous boundary means line start, and a negative next boundary means line end. Words near a newline must stay within the line, which is why the finder only sees text up to the break. The log view previously included the break in its finder text, and that may shift a trailing word's end by one, so I need to check it.

Tests should run the same table of queries against both panes. The table needs offsets 0, mid-word, at a newline, at size and beyond, across every boundary type, plus a multi-line activity entry. The expected offsets and strings should be the ones the current code gives.